Tests and benchmarks can open a vault session without a password derivation, but they cannot read back the files the store seals or write, and they cannot set or inspect its revision counter or tell whether a local commit is still running. The commit path needs that coverage.

The test access struct can already open a session. It sets the payload and authenticated data, counts activity from the clock's monotonic time and marks the store unlocked. What it does not give the caller is the vault key. So whatever `commitPayload` seals and hands to the file writer cannot be opened and checked afterwards. I could derive a real key from a password, but that is slow and would skew benchmark figures. Instead I'll add an overload that takes a `SymmetricKey` the test keeps. It delegates to the existing `openSession` and then sets `vaultKey_` to `key.copy()`. Setting the key last means it wins over anything the base version might leave there.

I also need `syncCounter_` to be settable and readable, so a test can put it near exhaustion and expect `nextSyncCounter` to raise `VaultSyncError::limit`. A read-only view of `localCommitInProgress_` lets a test check that the flag is cleared after a commit returns and probably after one throws. Tests should pin three things: sealed output opens with the test's key, an exhausted counter yields the limit error, and the in-progress flag does not stay set.